natjoin can only join the tables held in one text file in its own format. Users want to join several CSV files at once, with a command such as natjoin --csv [-o output] file.csv ..., writing to standard output by default so it works as a filter in pipelines. Clear usage errors are needed when the arguments are wrong.

Today the command-line header describes only natjoin [--] [input [output]] and the help options. Parancssor holds one input, an output defaulting to "result.txt", an alapertelmezett flag and an error line. That leaves no place for a list of CSV files, and no way to mark that the CSV mode was asked for. I'm adding a csv flag and a csvFajlok list to the struct. The list uses the project's Lista, since the rest of the code already uses it, so the header now includes containers/lista.h. The output stays in kimenet, which is "-" (standard output) unless -o names another file. I'm also documenting the rule in the ParancssortOlvas comment: "--csv" switches modes only when it appears among the options, before any "--". In that mode, -o, help, version and "--" are accepted anywhere, and every other argument names a file.

The reader then branches to a separate CSV parser rather than overloading the positional logic. The edge cases to pin down in tests are these: "--csv" placed after "--" is just a file name, -o may come before --csv, and --help or --version win. The errors are no file named, -o given twice or with nothing after it, "-" given twice, and an unknown dash-argument that matches no existing file. main has to route to the CSV runner and print usage errors without the usual message, and the help text gains the new usage line.